The main window owns the hidden pop-up menus that the list windows show. A list window enables or disables each item according to the rows that are ticked. An item whose command has not been registered yet, because the folder of the screen it drives has not been ported, can still be enabled that way, and choosing it then does nothing. Such items should stay disabled whatever a list asks. It should also be possible to find out, for every pop-up item, which list pops it up and which screen it drives, so that a test can check that each one gets its command once both screens exist.

Right now each menu item in m_itens records its screen, how it opens, whether it is blocked, and an optional handler of the main window's own. itemHabilitado then decides from that record whether anything can run. Menu items and toolbar buttons already follow this through atualizarComandos. Pop-up items are different, because the list windows call setEnabled on the QAction themselves based on the ticked rows. Nothing stops a list from enabling an item that has nothing behind it. The comment at the top of the header also says nothing about this path.

I don't want every list to check the registry before enabling an item. The main window owns the actions, so it is the place to hold the limit. In novoItem I'll connect each action's QAction::changed signal to a conterHabilitacao(nome). When the action is enabled but itemPodeHabilitar(item) says no, that slot turns it back off. This covers any caller, now and later. Calling setEnabled(false) from inside changed fires changed again. That is fine as long as the check only acts when the action is enabled but not allowed, because the second pass then does nothing. itemPodeHabilitar has to stay separate from itemHabilitado. The latter also weighs the item's design state and, for title commands, whether a beneficiary exists, while the list applies its own rules on top. The only question for itemPodeHabilitar is whether anything can run.

For the test, Item gets two fields, lista and dirige. aCargoDe fills them for groups of items as montarPopups builds each menu. montarPopups also keeps the menus in m_popups, held as QPointer so a destroyed menu doesn't dangle. itensPopup() then walks those menus in order and returns ItemPopup records: the menu, the item, the list and the screen. A test can go over them all and require that, once both the list and the screen are registered, a command is registered under the item's name. The folder-level rule, that the folder owning the driven screen registers the command, belongs in the comments of registrotelas.h. The comment here should point there.

The test should pin three things. A list that enables an unregistered item leaves it disabled. Once the command is registered, the list can enable the item again. Every entry from itensPopup with both screens registered has its command. Separators and items with no aCargoDe entry should be left out of itensPopup.